All sources and headers sit together in one flat directory, so a bare include like "Errors.h" hides what area a header belongs to. Group the files into area folders (app, list, options, viewing, platform, activation, support, tools) and have includes say which folder each header comes from.

This test file covers placement and selection commands, the folder change, repeated entries and list files. It includes about fourteen project headers by bare name, as do the sources and other tests, so everything has to resolve against one flat search path. That stops working once headers move into subfolders. Keeping bare names and adding every new folder to the include path would hide clashes and leave the area of each header unclear. I prefer paths relative to the source root, which also read as documentation. Here that means AppFixture under support; Dialogs, Errors, FileBrowser, Gauge, SearchAnimation, SpeedButton and TextFile under platform; FolderChange, ListFile, RepeatedEntries, Unit5 and Unit6 under list; and Unit2 under app. The order of the includes stays as it is.

The same rewrite has to reach every file that includes a moved header: the Unit4, Unit5 and Unit6 sources, the list-file reader and its tests, the drop handling, the entry point with DesktopChooser under platform/desktop, and the benchmarks. The build's include root probably needs to become the source root, and the test target needs it as well. Camera-related includes such as CameraPictures.h stay bare, so their directory probably still needs to be on the search path. Behaviour should not change. A full build with the existing tests passing, and no leftover bare includes of moved headers, is the check I'll rely on.